Loading an IFC file that contains an entity the schema does not know, such as a newer IFC entity read with an older schema, fails the whole file. Such instances should be left out of the item tree and counted, so the rest of the model still loads.

Today IfcItem::LoadChildren walks the children reached through an inverse attribute. It skips a null handle, a child already visited under this parent, and a child already on the load path. Every other child gets Load called on it and is appended. A child whose entity the schema does not know has no entity name. Registering an item without a name is an ApplicationError, so one such instance probably ends the load. The engine also cannot read any attribute, child or shape of it, so there is nothing worth keeping.

I check sdaiGetInstanceType for zero before marking the child visited, then skip it and increment a counter on the model. The counter needs a public getter so callers and tests can see that something was dropped, rather than the drop passing silently. I don't want to relax RegisterItem, because a nameless known item should still be an error. The engine-gated tests now run unconditionally. A fixture holding an unknown entity should pin down that the load succeeds, the unknown instance is absent from the registry, and the count equals the number of unknown instances.